Checking a folder of scripts is wasteful on large files. Each file is first copied into a list of separate line strings, and every statement is kept until the end of the file just so that block nesting can be checked at the end. That costs memory and time in proportion to the file size, while the check itself only needs one statement at a time. The folder check should work through each file in a single pass without holding all lines and statements. The results must stay exactly the same, including the line on which each error is reported.

Today `CheckScriptFile` calls `SplitScriptLines` on the decoded text, which gives a `QStringList` with a fresh string for every physical line. It then walks that list. A line for which `language::IsContinuedLine` is true is cut before its last `_` and joined with the next one, but a line with no next line is taken whole. Each statement gets its own `QString`, even when it is a single line. The statement is also appended to a second `QStringList` called `nesting`, followed by one empty string for each line it absorbed, so that `language::CheckNesting` can run over the whole list at the end. Every line of the file therefore exists twice in memory before the nesting verdict is known.

Nothing in this needs random access. Statements are built front to back, and the nesting check only has to know, for each statement, which nesting word it carries, if any, and the line where it starts. So I want to read the text as a stream of `QStringView`s over the decoded buffer. A small local reader can find each LF, drop a CR directly before it, and stop at the end without producing an empty line after a final LF. This must match exactly how `SplitScriptLines` cuts lines, so I need to check that function again rather than rely on memory. With a one-line lookahead (`nextLine`/`haveNext`) I can keep the rule that the last line of the file is taken whole. A single-line statement can stay a view, and only continued statements are copied into one `joined` buffer that I reuse.

For nesting, I could keep `CheckNesting` and feed it a list, but that keeps the very cost I am removing. Instead I will add an incremental tracker to the language module, with `Add(kind, line)` and `Finish(record)`, plus `SyntaxPatterns::ClassifyNesting` to reduce a statement to its nesting kind. The old list put each statement at the index of its first physical line, with empty entries after it. Passing `first` as the position keeps the same numbering. Continuation lines hold no nesting word, so skipping them should change nothing. I still need to confirm that the tracker gives the same records as `CheckNesting`, including the line it writes into `record.line`, which `addRow` uses.

Line numbering needs care. `index` is the 0-based number of the current `line`. It moves forward once per absorbed line and once more after the statement, and `lineNumber` is `index + 1` taken after the joining loop. So a syntax error is still reported on the statement's last physical line, as before. The stop callback is still checked once per statement.

There are several edge cases. A file whose last line ends in `_` must not look ahead past the end. A continued line followed by an empty CRLF line must join correctly. A final `_` line that is itself "continued" but has no successor must still be taken whole. A `_` line right before a trailing LF must not create a phantom empty line. Empty files give no lines at all, and the tracker's `Finish` must handle that.

A test should pin down the reported line numbers at exactly these edges: a continued last line without a final newline, `unknownword _` followed by a lone `_` and LF, a CRLF file with a continued line joining an empty line, and an `if` continued across two lines followed by an extra `endif`, so that the nesting error lands on line 4. Comparing the lists of row lines for small files written into a temporary folder covers both kinds of rows.